Picking a permanence from the list to replay can silently overwrite a saved game of the same name on the first spin. The chooser should ask first, leave everything as it was on No, and pass every answer on to the table so it does not ask again.

Today only the typed-name path asks anything. `controllo_perm` shows `PartitaTavolo::domanda_nuova` and turns a Yes into `sovrascrivi_`, which `cmdConferma_Click` maps to mode 4 and `consegna` maps to `Modo::Sovrascrivi`. The list path goes straight to `consegna(…, 3)`. For a replay (`NuovaReplay`), nothing warns that the first spin writes over a save kept under that name. The yes/no outcome is also a one-off flag with its own mode, so the question logic cannot cover other cases.

I'll drop `sovrascrivi_` and mode 4. A new `chiedi_prima(percorso, nome)` will run the shared `decidi_file`/`rispondi` sequence from decisione_file.h. It collects the answers in `risposte_`, and `consegna` hands them to `Form_tavolo::iniz`, so the table starts with what the player agreed to. The typed name uses `Percorso::Nuova`, where Enter still answers No. The list uses `Percorso::Replay`, but only when `elenco_salvate()` is false: continuing a save needs no question. Only `Annullata` stops here. Any other refusal is left for the table to show. On No, focus returns to the list and no files change. Tests should check that a replay over a saved name is asked about, that No writes nothing, and that a Yes reaches `iniz`.